When the server's copy names as deleted an iteration, story or task that the window deleted before it ever sent it, and an undo later brings it back for a later upload to send first, the pending uploads wrongly say the copy was built on that later upload. This rules out the earlier upload that really was its base. The copy should be traced to the earliest upload that knew the object, whether it sent it or named it deleted.

Today each upload keeps `firstSent`, the GUIDs it was first to send since the base, with `sent_` as the running set. `BuiltOnOrAfter` treats the objects the copy holds and those in `deletedNamed` as the same kind of evidence and matches both against `firstSent`. That is right for held objects, because a copy can only hold what some upload sent. A deleted name is weaker. The window can name an object deleted that it never sent. If an undo restores it, a later upload is the first to send it. A copy built on the earlier upload names it deleted, and the match then points at the later upload. The earliest possible base comes out too late.

So I'll track a second record: `firstMentioned` per upload, with `mentioned_` beside `sent_`. It covers what an upload was first to send or first to name deleted. The base seeds it with its own objects and deleted names, which is what `CollectDeleted` is for. Held objects still match `firstSent`, and deleted names match `firstMentioned`. Both records must be rolled back together when an upload is not kept or is forgotten, so an `Unrecord` helper replaces the loops that today erase only `sent_`. `Clear` and the restart from the base must reset `mentioned_` too. The test oracle's `BasesLeft` needs each base's deleted names for the same rule. A test should cover this case: upload 0 deletes an unsent iteration, upload 1 brings it back, and a copy that names it deleted resolves to upload 0.